Each place that needs a sheet's used area works it out its own way. Those places are the .csv writer, paging and the workbook file's dimension record. They can disagree on cells that hold only a format, formulas whose result is "", and blank cells left behind after rows are deleted. I want one definition shared by all of them, so the sheet reports the same used area everywhere.

Right now `WriteCsv` finds its last row and column by walking `ForEachValue`. Paging has its own `LastRowWithContent`, which takes the largest `PreviousContent(kLastRow)` over every column. The worksheet writer's `Dimension` takes the min and max over `Store().ForEach`. That last one probably also visits stored cells that are blank, such as those left over after a row deletion, so the recorded dimension can reach rows that hold nothing. I'll give `Sheet` a single `UsedArea` that returns an optional `Area`, with a choice of counting content only or content and formats. It scans each column once. For content it uses `NextContent` and `PreviousContent`. For content and formats it uses new `CellColumn::FirstNotBlank` and `LastNotBlank`, which skip cells that are `IsBlank()`. A column with nothing in it is skipped. The first and last columns come from the ascending loop, and when nothing is found the result is `std::nullopt`.

Each caller then uses this function. `Dimension` passes `ContentAndFormats` and falls back to `Area{}`. The csv writer still starts at A1. Paging takes `LastRow()` or 0. The free `UsedArea(const Sheet&, Area&)` should probably lean on it too; that still needs a look. A test should pin down four things: a format alone is invisible by default but counted when asked; a formula giving "" counts as content; an empty sheet gives nothing; after a row deletion, no stray blank rows are counted.